Loading a large HPGL plot file does more work per command than it needs to. I want faster loading with exactly the same results, and tests that lock in how blanks, signs and the 32-bit number limits are handled so a faster loader cannot quietly change them.

Today each command's parameters are split by searching for every comma and taking a substring. Each piece goes to `ParseInteger`, and the command text is built up in the string `t`. I plan to read all the numbers in one pass with a pointer over the parameter text. I also want the command text to stay a view into the file bytes, and to be copied into `t` only once a blank or line break has to be dropped. I am keeping the two steps of reading every number before any is used and handing the file to `OutsideDialect` on a bad number. Only the scanning changes.

The risk is the edge cases, so the tests need to pin them down. A blank inside the first command ("I N") and blanks after a semicolon or before a comma must still be dropped. A leading plus sign must be accepted, and a sign with no digits must be rejected. The one-pass loop has to allow up to INT32_MAX+1 before negating, so -2147483648 must parse. 2147483648 must be rejected.